Aircraft model names such as "Airbus A320-200" are not read as models today. The hyphen and the numbers fall to the general rules, so the series after the hyphen is probably taken as a range. They should read like device models, as in "Airbus а триста двадцять – двісті", with the series following the type after a pause, because that is how people say aircraft names.

This file reads device model names before any rule can take a hyphen for a range, a final "K" for kelvins, or an "X" for a ticker. It handles "Core i7-13700K", where the hyphen simply joins "i7" to the number and the whole name is read as one model. An aircraft name like "A320-200" is not a device, though. The part after the hyphen is a series, and people voice it as a separate number after a short pause. It is not a range, and it does not run straight on from the type.

I plan to extend the existing model handling so that a letter-and-number type followed by a hyphen and a series is read with the pause, shown as a dash in the output. The alternative would be a separate rule elsewhere, but a range rule would probably claim the hyphen before that rule ever ran. The header comment needs updating to name aircraft and the pause, and it should carry the Airbus example. A test should pin "Airbus A320-200" to the exact expected text. It should also check that the current device examples ("Core i7-13700K", "RTX 4090") still read as before.